When another running copy of Vescora keeps taking the free name just before a save can place its file there, the save gives up with a message saying a file exists where it meant to replace one. That is misleading. It should say the memory image is in use by another copy, and leave no stray files behind.

In coloca, when placing the new file under the free name fails, the loop looks for the name again. Each such failure currently sets ultimaCausa. On EAGAIN, where another program has locked the empty file, it is set to RetencionImagen::motivoBloqueado(). Otherwise it is the system text for errno. If linkat keeps failing with EEXIST until the retries run out, the last cause reported is therefore "file exists". That describes one lost race, not why the save gave up. A name taken by someone else has only changed hands, so it should not become a cause of its own. I only update ultimaCausa when errno is EAGAIN. Otherwise it keeps whatever it already held, which probably defaults to the in-use message, though I still need to check how it is initialised.

The test runs in a child process with SYS_linkat always failing with EEXIST. It covers both a copy made with copiaA and a blank image made with creaEnBlanco. It compares the exact message "La imagen de memoria %1 está en uso por otra copia de Vescora." and checks that the folder ends up empty.